The monitor and runtime headers all live in two flat directories, which makes related pieces hard to find and their roles unclear. Group them into subdirectories by role (control, lookup, loop, trace; host, kernel, notation) so the layout explains itself, and keep every source, test and fuzz target building.

This file is a test fixture header. Its comment describes a call chain of Ping, typed command arguments and a console in memory. Today it pulls in command_table, monitor_scope, qualified_names, symbol_hooks and trace_settings straight from monitor/, and command_input and monitor_settings straight from runtime/. Once the headers move into role subdirectories, these paths no longer resolve. I can keep the flat paths working with forwarding headers, or add every subdirectory to the include path. I am not doing either: both hide the new grouping and leave two ways to spell the same include. So I update each path to its new home. symbol_hooks goes to monitor/control, monitor_scope and qualified_names to monitor/lookup, command_table to monitor/loop, trace_settings to monitor/trace, and command_input and monitor_settings to runtime/host.

Within each block I keep the includes sorted alphabetically. runtime/kernel_fixture_system.h stays where it is. The same rewrite has to reach every includer: the other monitor sources, the runtime sources, the terminal test fixture and the fuzz targets. No test checks any behavior here. What has to hold is that the whole tree, tests and fuzz targets included, still compiles, with no include left pointing at an old flat path.